The demo panel and the account service each carry their own copy of two things: the code that turns a --listen HOST:PORT value into a host and port, and the code that starts the service and serves until SIGINT or SIGTERM. The two copies drift easily, and any fix has to be made twice. Both loopback services should share one implementation, with the same startup message, error output and exit codes as today.

The panel's main blocks SIGINT and SIGTERM before any thread exists and ignores SIGPIPE. It then constructs PanelService and prints the error to stderr with exit 1 if start fails. Otherwise it spawns a waiter thread that sigwaits and then calls stop every 20 ms until the run loop finishes, because a stop sent before the accept loop begins is lost. After that it prints "orvane-panel listening on <address>", runs, and if run returns false it sends itself SIGTERM to wake the waiter, joins, and returns 0 or 1. The account service's backend command line has a parseListen identical to the panel's, and I expect its main duplicates this run logic too, though I still need to check that.

I'll put both in a shared header under the orvane::server namespace. The runner will be a template over the service and options types, taking the process name, so each main becomes one call. The listen parser will write into a host and a port instead of a service-specific Options struct, so neither service's types leak into it. The panel's message and stderr prefix have to come out byte-identical, so the name string must be exactly "orvane-panel". Options will be moved into the service, so Options needs to be movable. Tests should check parseListen's edges: a missing host, a leading colon, a bracketed IPv6 host, a port above 65535, and a non-numeric port. They should also check that the panel still exits 0 on SIGTERM sent right after startup.